The tests that start the built program run it through a shell command line: quoted paths, a prefix string for environment settings or a wrapper such as xvfb-run, and output redirected into the log. Stopping it means searching /proc for the real program behind the wrapper, and a test that fails early can leave the program running. I want these tests to start the program directly, with its own environment, working folder and log. When a test needs a real window, it should run on the test's own X server. The program should stop on a plain signal and always end with its test.

Today `Command` builds a shell string: `cd` into the scratch data folder, then `exec` the caller's `prefix`, then `QUILLANE_USER_DIR=...`, then the program path, with stdout and stderr redirected into the log. `RunProgram` hands that string to `std::system`. `StartProgram` forks, puts the child in its own process group with `setpgid`, and runs the string under `/bin/sh -c`. Every path is single-quoted by hand, so a path containing a quote would break the command. The `prefix` is free text, which lets a caller slip in a wrapper.

That wrapper is the real cost. The comment on `StopProgram` explains it: a wrapper like xvfb-run would take its X server down before the program if it got the SIGTERM. So `StopProgram` walks `/proc` looking for processes in the group whose `exe` link is `ProgramPath()`, and signals only those. It then polls `waitpid` 2000 times at 10 ms, which is 20 s, and finally sends SIGKILL to the whole group. It is fragile, specific to Linux, and the process that gets waited on is not the one that got signalled.

I'll rebuild the helpers on the shared child-process support, which other tests are already moving to. The savegame kill test now starts its writer with `testsupport::Start`, and both that test and the character viewer test take scratch folders from `MakeScratchFolder`. `Command` now returns an `st_Command` rather than a string. Its args hold only the program path, its folder is the data copy, its env is the caller's list plus `QUILLANE_USER_DIR=<userDir>`, and `out` and `err` both point at the log. The copy of the demo data on the first start stays as it is. `RunProgram` becomes `Run`, `StartProgram` becomes `Start` returning the pid, and `StopProgram` becomes `StopChild(pid, SIGTERM, 20000)` with the status stored through the pointer. The 20 s grace period is kept, and there is no longer a group, a shell or a wrapper to get past. `TempDir` takes its path from `MakeScratchFolder` in place of its own `mkdtemp` call. The `<cstdlib>` include goes, since `std::system` is no longer used.

Since there is no wrapper, the X server comes from `cl_XServer`. A new helper, `WindowEnvironment`, takes the server's `ClientEnvironment()` and adds bare `QUILLANE_HEADLESS` and `SDL_VIDEODRIVER` entries, which I intend as removals from the inherited environment; I need to confirm that `st_Command::env` treats a bare name that way. It also adds `ASAN_OPTIONS=detect_leaks=0`, because D-Bus and the other libraries behind a real window keep allocations until exit and the leak checker would flag them. The header comment states that the program ends with its test, which I'm relying on `ChildProcess.h` to guarantee, so a failed assertion no longer leaves a stray program running.

Every caller that passed a prefix string now has to pass a vector of environment entries instead. The music test, which is moving to a mix file, will also need checking against the new signatures. Callers that parse the log keep working, since stdout and stderr still land in the same file. One thing to check is that opening the same path for both `out` and `err` appends in order, the way `> log 2>&1` did, and doesn't give two separate truncating handles that overwrite each other.

The tests should pin down a few things. The program must really start in the data folder and see `QUILLANE_USER_DIR`. The log must catch both streams. `StopProgram` must produce a clean exit status after SIGTERM. A windowed run must not inherit the headless settings.